The menu handlers that load built-in designs hard-code each preset's row number (Archtop 1 through ConcertUke 11). These numbers must agree by hand with the preset table and its counts. Preset handlers and rows should come from one list so they cannot drift apart.

Right now this file defines one activate callback per preset with INITIALIZE, passing a literal row: Archtop 1, Dreadnought 2, and so on up to ConcertUke 11. Clear uses WORK_ROW. Elsewhere PRESET_ROWS is the literal 12 and PRESET_COUNT is the literal 11. Adding or reordering a preset means editing all of these places in step, and a slip would load the wrong design from the menu with nothing to catch it. The preset list should be a single X-macro file, model/presets.def, with entries PRESET(key, name, caption). The header can expand that file into a presetRows enum that starts with WORK = 0 and ends with END. Here I define PRESET to expand to INITIALIZE(key, presetRows::key) and include the .def file. This keeps the generated function names identical, menuInitialize<key>_activate_cb, but only if the keys match the old names exactly. I need to check that presets.def lists them with those spellings and in that order.

WORK_ROW and PRESET_COUNT will derive from the enum. Tests should confirm that every declared handler is still exported and connected in the window description. They should also pin a known row, for example presetRows::OM being 8.